When the journal summaries are extended, the first summary level is built by joining every cell to its row and grouping by block and position. This means the row-level aggregates, such as first and last id, timestamps and gaps, are recomputed once for every cell instead of once for every block. The writer runs this extension on every tick, so the extra work hurts as journals grow wide. I want the first-level summary rows to come out the same as they do now, but with the row aggregates computed once per block so each tick stays cheap.

Today, for `i == 1`, `JournalSummary::extend` inserts into `m_tables.summaries` from a single query over `m_tables.cells` joined to `m_tables.rows` on `r.id = c.row_id`. It is restricted to `c.row_id` between `m_next[i] * level + 1` and `complete * level` and grouped by block `(c.row_id - 1) / level` and `c.position`. Because of that grouping, MIN/MAX of `row_id` and `pc_millis` and the `RowGaps` expression are all evaluated per (block, position) group. The join also produces one joined row per cell. None of these values depend on position, so with many positions the same row-level work is repeated for each column. The writer does this on every tick.

I plan to split the query into two grouped subqueries and join them on block. The first runs over cells only, grouped by block and position, and produces MIN/MAX of `c.number`. The second runs over rows only, grouped by block, and produces first/last id, first/last ms and gaps. The id range goes into a shared `ids` string so both sides are filtered by the same bounds, and the outer SELECT keeps the original column order (level, block, position, first_id, last_id, first_ms, last_ms, low, high, gaps) for the INSERT OR IGNORE.

There is one semantic shift to check. Before, first/last id came from the rows that actually had cells at that position. Now they come from all rows in the block. If every row has a cell at every position, the result is the same. If some positions are sparse, the ids and timestamps may widen, and `RowGaps` now looks at all rows in the block rather than only rows that have cells. I need to confirm that `RowGaps` only references `r.` columns, since the `c.` alias no longer exists in that subquery. A test should build a journal that spans several blocks with several positions and check that the level-1 summaries match the per-position expectations. It should also cover a sparse position and a partial final block beyond `complete`.